The header comment on the notice receiver and processor callbacks does not say what a callback may do while it runs. Application writers cannot tell which library calls are allowed from inside a callback and which are not, so some will risk losing server data or corrupting the connection. Document this contract.

Today the comment above KXnoticeReceiverFn and KXnoticeProcessorFn covers only the flow. The receiver gets each notice as a KXRES_NONFATAL_ERROR result, which is freed once the receiver returns. The default receiver passes the text to the processor, and the default processor writes it to standard error. It says nothing about re-entrancy, yet both callbacks run inside whatever library call happened to read the notice. A callback that sends a command or waits for a result would re-enter the reading machinery partway through a message.

I'm stating the contract in the header rather than adding runtime guards. A receiver may call KLconsumeInput, KLisBusy, KLnotifies (freeing what it returns), KLflush, and the accessors of the connection and of results, and nothing the server sent is lost. It must not send, wait for a result (KLgetResult, KLexec and the like), reset or finish the connection. The input code still needs a look to confirm that the permitted calls really are harmless there. Tests against the scripted peer should pin that down: a receiver calling KLconsumeInput and KLnotifies mid-stream, with every later result and notification still arriving intact.